When a single file is named with no wildcards, posting tests it for a byte 0 twice: once when the mask is checked, and again before posting. It should be read only once. Text files must still be posted and binary ones still refused.

PostFileMask already tests the mask itself for a byte 0. PostMatches then calls IsBinaryFile again on every matched name, so a plainly named file is opened and scanned a second time. I want PostTextFiles and PostBinaryFiles to take what that first test found: whether the file could be opened, and whether it is binary. This goes in as a defaulted parameter, so other callers keep working unchanged. Only PostFileMask's calls need updating to pass it, and I still have to check that.

I can't simply trust the earlier answer every time. It is used only when the file opened, the mask matched exactly one name, and the mask's last component has no wildcard. That wildcard check is already inside MatchingNames, so I pull it out into a helper that both places share. If the file could not be opened, I fall back to the per-file test. For that, the scan inside IsBinaryFile has to report whether the open succeeded, and IsBinaryFile keeps its current behaviour on top of it. The test should pin this down for named files. A binary out\data.bin must give one "is not a text file, not posted" error line. A text out\one.txt must give one "  - Ok..." line and raise the stored count to 3.